Turning raw RGB pixels into a PNG costs more time than callers need. It should favour speed over file size and still give back exactly the same pixels. It must still return nothing when the pixels don't fill the given size, and the header should say what callers can expect.

Today the comment on pngRepresentationOfPixels only promises PNG bytes of 8-bit RGB rows, top down without padding. It returns empty when the pixels don't fill the size or the bitmap would be too large. It says nothing about how the PNG is written, so the encoder probably runs with libpng's default row filtering and compression level. Filter selection and heavier deflate are the slow part, and callers want the bytes quickly, not small. I'll turn row filters off and use light compression rather than keep the defaults. Writing an uncompressed format would save more time, but callers and the image-loading side expect PNG. The header comment has to describe the new behaviour, since callers may now get larger files.

The catch is that the encoding must stay lossless. Noise won't compress, so its PNG can be larger than the raw pixels, and a 1×1 image is the smallest case. A test should encode a gradient, noise and a single pixel, decode each with libpng's simplified reader, and compare width, height and every byte. Another test should pin that a buffer matching the size gives bytes, while a bigger height or a zero width gives empty.